When the burner never answers, the error the user sees is a bare "not plugged" message, even when the real cause is that the serial port never opened: there is no such device, permission is denied, the port is busy, or it is not a serial port. A damaged reply likewise shows only a generic connection error, with nothing about what was wrong with it. Both messages should carry their cause. A time-out on a port that did not open should name the port and the reason it did not open. A damaged reply should say whether the checksum or the data length is wrong. Then the user can fix the problem without digging through the log.

Today, when SendAndWait gives up, ExecuteCommand logs the time-out and throws a plain EBurnerNotPlugged. On a damaged answer it logs IntegrityText and dumps the bytes, then throws a plain EDamagedReply. The exception carries none of this. The log knows why the reply was bad, but the message shown to the user does not. When the port never opened, waiting for an answer was pointless from the start, and the reason for the open failure is the useful fact. The device manager already has it through IsPortOpen, GetLastOpenError and GetLastOpenErrorText.

The wording for open failures already exists in PortProblemText and PanePortProblemTexts, but they live in the session layer. The device layer should not reach up into that layer, so I am moving both down beside TDeviceManager. The struct and the declaration go into the device header, with a forward declaration of TDeviceManager. The definitions go into this file, and the session copies are deleted. Any other front end that used them still gets them through the device header, though I need to check that its includes still resolve.

A private [[noreturn]] RaiseNotPlugged builds the exception. It attaches OfPort(GetPortName(), reason) only when the port is not open and GetLastOpenError is not None. An open port that simply got no answer keeps the old bare message, and so does a closed port with no recorded error. For the damaged reply, Because(IntegrityText(Integrity)) adds the cause. TooShort is still left to FromBytes, which raises EWrongLength.

Tests should pin the full message for a damaged reply. Once the command layer adds page and command context, a write of page 3 should read as a communication error naming page 3, command 20h, and a checksum mismatch. A time-out on a port that failed to open should name the port and the mapped reason. A time-out on an open port should keep the plain text.